PellanAnyVector::knowFirst and PellanIterator::knowFirst carry two identical copies of the logic that keeps a dictionary entry's key and value wrappers together with their engine values. Any fix to the reference handling has to be made twice, and the copies can drift apart. One shared version is wanted, with the same behaviour as today.

Today each knowFirst compares known_[0].object with first and known_[1].object with second. Where they differ, it calls Py_XINCREF on the new object and hands it to KeptObject::keep. It then sets knownValues_[0] and knownValues_[1] to the two constants. PellanIterator goes on to reset knownSource_ and look at the ElementIterator source. That part belongs to the iterator only, so it stays in place.

I'll add one inline helper next to KeptObject in the shared header. It takes the two-element known array and values array by reference, so the fixed size of two is checked at compile time. The body is a small loop over the pair with the same skip-if-already-kept test. The order of increment before keep stays as it is, and so does Py_XINCREF for null objects. Both knowFirst methods replace the copied block with a single call. Anything else that repeats this pattern probably needs a look too. Existing tests that pass the same key and value twice, or a new one, or null, should still see correct reference counts.